The fade text control keeps a third image the size of the client area, holding the frame on screen, beside the old and new images a cross-fade mixes. That frame can always be derived from the other two and the fade alpha, so it costs memory for nothing: at 4K it is about another 20 MB per display. The control should stop keeping it while looking and behaving exactly as now. Fades, transparent redraws, resizes and restarting a fade mid-way must stay pixel-for-pixel the same, and DisplayImage() must still return the frame on screen.

Today the control holds three 32-bit images, newImage_, oldImage_ and displayImage_, each with a FrameRecord that says which line it shows over which background version. A fade step mixes the old and new images into displayImage_ through mixFrames, and a paint copies from displayImage_. When a new line starts, StartFade makes the old image a copy of the frame on screen. After a finished fade it swaps the old and new pixels when showsFrameOnScreen(newFrame_) holds. Otherwise it copies displayImage_ into oldImage_, either only over the inked rectangles when both lie over one background or over the whole image. sizedLikeDisplay and framesAligned also check against displayImage_.

The display image adds nothing of its own. At FadeAlpha 0 it equals the old image, at 255 the new one, and in between it is their mix. So I can drop displayImage_ and displayFrame_ and recompute the mix when it is needed. One choice would be to mix the whole frame into a scratch image at every paint, but that brings back the same 20 MB allocation. I would rather have a paint walk the area through a callback. Parts outside the lines, or at alpha 0 or 255, come straight from the image that holds them. The lines' part in mid-fade is mixed in bands of rows into a small mixedBand_ and handed on while those rows are still in the cache. DisplayImage() becomes a call that mixes into a mutable mixedFrame_. Only callers that want the whole frame pay for it, and a paint never touches it.

Starting a fade is where the display image did real work. Turning the old image into the frame on screen now has four cases. At 255 the two images swap pixels and records. At 0 there is nothing to do. In mid-fade I mix the new image into the old one in place, only over the lines when both images lie over one background at client size, since outside both lines they are the same pixels. If either image is not client-sized, the fade began before a resize that no redraw followed, and the new line stands for the mix. framesAligned shrinks to checking that the two backgrounds match, are non-zero, and both images are client-sized, and sizedLikeDisplay becomes a check against width() and height().

The steady case in StartFade relied on comparing newFrame_ with displayFrame_. Now, at alpha 255 with no fade timer running, the new image simply is the frame on screen, so I only need it client-sized with a line and a background. If RenderLine changes the record, because the picture beneath changed, I update the inked rectangles when the background version is the same and the whole rect otherwise, and I no longer fall through into a needless fade. In the same spirit, SetFadeAlpha on a transparent control has to paint what redrawLines reports as changed, united with fadeStepArea, because redrawn lines now land directly in the shown images. The helper idleAtOldImage covers alpha 0 with no fade running, where the old image shows the line on display.

Memory drops by one full frame, plus two buffers: one small band and, only when DisplayImage() is called, a whole mixed frame.

The test to add checks that partial mixes agree with the whole-frame CrossFade at alpha 0, 1, 100, 254 and 255. A part mixed into a band with crossFadeAreaTo must hold the whole mix's pixels at the right offset. A part mixed in place with crossFadeInPlace must hold the mix inside the part and leave the old pixels untouched outside it. Banded painting and in-place restarts both rest on that equivalence.